When a user presses ESC to back out of a submenu, leave the Comm screen, or quit from the main menu, the program writes the raw escape byte to the terminal before its newline. A stray ESC is the start of a control sequence, so it can garble or swallow the output that follows. It also ends up as junk in captured output when keys are piped in, including when standard input is empty. ESC should act only as a command: leave or exit as it does now, with the same newline, messages and screens, but never print the escape character itself.

When a menu reads a key, the program echoes that key and then a newline. ESC goes through the same echo as a digit. Backing out of the port, baud rate or protocol list therefore prints ESC, then "\n", then the Comm screen. Leaving the Comm screen after a change prints ESC, "\nUpdating configuration file...\n", then the main screen. A final ESC at the main menu is written as a lone ESC byte. Other paths already stay silent. Arrow keys such as ESC [ B give only "\n" plus a redraw, and ESC at the Unit Address prompt returns straight to the Comm screen with nothing on the terminal. So the echo of a bare ESC is the odd one out.

The cause is probably that the echo step does not tell command keys from choices. ESC is not printable, and on a real terminal it begins an escape sequence. The next bytes, our "\n" or the clear-screen sequence, can be read as part of that sequence. In piped mode it is simply a junk byte in the output. The empty-input case also ends with ESC in the output, so I suspect end of input is handled as an ESC and runs through the same echo.

I want to stop the echo only for a bare ESC and keep everything else as it is. The newline after it stays, so screen layout is unchanged. The "Updating configuration file..." line still follows when there is something to save. Leaving without a choice still writes no file. I could instead print a visible word such as "Exit" in place of the byte, but that changes the screens for no gain. I could also filter control bytes in the terminal output layer, but that would hide the real cause and might strip bytes we send on purpose, such as the clear sequence. The fix belongs where the key is echoed, next to the existing handling of special keys.

Edge cases come from how ESC is split from what follows. ESC followed at once by '1' counts as two keys. It should give "\n", the main screen, then the echoed '1' and the Comm screen, with no ESC byte between. Arrow-key sequences must still count as one special key and must not exit. The quiet exit from the main menu should now write nothing at all. If end of input really goes through the ESC path, the empty-stdin run should print just the clear sequence, banner and main menu. I need to confirm that in the input code rather than assume it.

The tests change to match. Every back-out from a list expects only "\n" before the Comm screen. The save path expects "\nUpdating configuration file...\n" before the main screen. The quiet final ESC expects an empty string. The ESC-then-'1' case expects no ESC byte. The piped test's search string and the empty-input expectation both drop the trailing ESC. The Unit Address case already expects no terminal text and stays as it is. I should check other test files or docs that capture transcripts for the same byte.

The tests must cover each way of leaving: from each list screen, from the Comm screen with and without a change, from the main menu, ESC run together with another key, and piped or empty input. Each must show that the escape byte never reaches the output while the newline and later screens stay the same. The check that no config file is written when nothing changed, and that the saved contents stay "2 38400 254\n", also stays, so the behaviour change cannot affect saving.